The Qt main window and the info window each define their own private window class that sends the title-bar close through the form. The two copies differ only slightly and will spread to every new view. I want one shared window type, with close behaviour unchanged.

MainView and MInfoView each declare a nested Window in their headers and define it in the .cpp. Each holds a reference to its form and overrides closeEvent. MainView's version calls form_.Close() when the form is Visible, then ignores the event if the form is still visible, so a refused close keeps the window open. MInfoView's version calls Close() when the form is Visible and always accepts. I am replacing both with one template over the form type, in its own header. Each header then includes it, drops the forward declaration, and holds a std::unique_ptr of the concrete instantiation. The .cpp files lose their class bodies and the QCloseEvent include.

For one class to serve both forms, I follow MainView's rule: accept only when the form has really become hidden. TFormMInfo::Close probably hides the form, which would make this the same as before, but I still need to check that.

The view tests should pin the close path. A stored port that no longer exists falls back to port 1, and pressing btClose then stores "1". While I am there, the settings-key helpers that several test files repeat move into one shared test header.